Every marshaller parse routine reads JSON fields by hand: it looks up the member, converts it, null-checks the result, then copies it out. The restart parser does this too. I want one shared way to read a required field into an output. That cuts the repeated boilerplate and keeps type checks and failure behaviour the same across all marshallers.

MarshallerRestart::parse currently validates the document. It then calls jsonMember to find KEY_SOURCE and jsonString to get a pointer to the text, returns false if that pointer is null, and otherwise copies the text into source. The raw overload goes through parseJsonText. The peripheral, system and misc marshallers repeat the same lookup-convert-check-copy pattern, so each file carries its own version of it. I'm folding all of them onto one small accessor header. It provides parseText plus readString, readBool, readInteger and readEnumText, and the new enum_text header keeps enumToText for the files that use it. I'm not keeping the pointer and optional helpers side by side with the new ones, because that would leave two styles of access in the code.

For restart, the behaviour has to stay the same. It returns false when validation fails, when the key is missing, or when the value is not a string, and it fills source on success. A test should cover a valid document, a missing source key, a non-string source and unparsable text. I also need to confirm whether readString leaves source untouched when it fails.